The main window shows up late at startup because the hidden About window is built before it, even though nobody needs that window until the About command. The main window should appear as soon as possible. Bad version data must still stop the start before any window shows.

Today RunKelvane builds a TAboutForm right after restoring the main window's settings and before app.Run(). So its construction, including reading the version data, sits on the path to the first paint. TApplication::Run only shows the main form and enters QApplication::exec, and it has no hook for work that may wait. I want TApplication to take a queue of callbacks that run once the main window's first paint has fully finished, in the order they were given, each one through Guard so an exception reaches the error box. I would rather not use a plain zero-timer posted before Show, because it could run before painting. Instead an event filter on the main widget sees the first Paint, removes itself, and queues the batch, so the window and its controls have been painted by the time the batch runs.

The header needs a vector for the queue and a forward-declared QObject owned through a unique_ptr for the watcher. If there is no main form, or the queue is empty, nothing gets installed. The caller still reads the version data eagerly with TAboutForm::ReadVersionData, so a failure still stops the start before anything shows, and only the form itself is deferred. The AboutForm MakeLater/Make interface still needs a look, to confirm that the About command builds the form if it has not been made yet. Tests should pin four things: the work runs after the first paint and not before, it keeps its order, it runs only once, and a throwing item does not stop the items after it.